The H.264 and JPEG TCP stream connects in the video client, along with the tail of the UDP open, are near-identical copies. They differ only in camera address, wait policy, timeout, receive buffer and thread entry. Fold them into one path so future fixes land once and the connect flows cannot drift apart.

Right now ConnectH264Stream and ConnectJpegStream each repeat the same sequence. They guard on receiveThreadId and sock, dial a fixed camera address through config_.Dial, open a socket, connect non-blocking with ConnectWithAttempts, and close on failure. On success they greet the camera, set running and launch a receive thread. The differences are few. H.264 dials 192.168.34.1, waits only on in-progress errors for 500ms and sets no stream options. JPEG dials 192.168.31.1, waits after any error for 1000ms and sets a 512000-byte receive buffer. OpenUdpStream repeats the greet/running/launch tail too.

I'd rather pass a small setup struct to one ConnectTcpStream than add parameters to either existing function. The struct names each difference, and a receive buffer of 0 means the socket options stay untouched, which keeps H.264 behaviour exact. The greet/running/launch tail goes into StartStreaming and is shared with the UDP path. The ordering has to hold there: running is set before the thread starts, so a Stop right after still ends it. Tests should pin the per-family address, wait policy, timeout and buffer, the early return when a thread or socket already exists, and that a failed connect leaves sock at -1.